Requirement commands can only fail one way today: result set to -1, FailReason optionally set, the failure counted, and then the AI rule. Some requirement families are being moved into the shared command table, and they fail in other ways. Some count a miss instead. Some end the loop whatever the AI mark says. Some just count and go on. All requirement failures should go through one shared path, so each family's behaviour stays exact and consistent.

At present, FailRequirement always sets run.result to -1. It writes the message into St().FailReason unless setReason is false, and it increments run.failures. Then it applies the AI rule: without run.aiMark the loop ends, and with it a failure whose source card has Owner 1 is taken back. That fits the echo family. The trait and side-value requirement families I am registering next vary this. Some leave result and FailReason alone. Some end the loop regardless of the AI mark. Some only count. Some do nothing when AI-marked. Some count run.misses instead of failures. A bool parameter cannot express these variants, and adding more bools would give combinations no command uses. An explicit policy enum names each real variant once, keeps the AI rule in a single lambda, and lets each handler state its behaviour at the call site.

I keep the old three-argument overload as a thin forwarder, mapping setReason to Standard or KeepReason, so existing echo callers behave the same. Strict differs from the AI rule: when AI-marked it returns before counting, so the player-1 case never decrements. I also need to register the two new family functions in kCommandFamilies. Tests should cover each policy's effect on result, FailReason, failures, misses and endLoop, for aiMark on and off and for Owner 1 against another owner.